When a popup that closes on a click is open and the user presses on an object in the generic panel, the press currently probably reaches the object as well as closing the popup. The press should only close the popup and raise the panel's on_click. The object should not be captured and should get no release afterwards, so that a click meant to dismiss a popup does not also operate whatever lies under it.

The existing test for a release outside the pressed object opens popup 2 before pressing at 20,20, which is inside a TestButton at 10,10–50,50. It then expects the popup to be closed after the release. That test mixes two concerns. Its first press, taken while the popup is open, is assumed to capture the button and still be treated as an ordinary press. That is the behaviour I want to change. I still need to check in the panel's mouse-down path how an open popup that closes on a click is handled today. My guess is that it closes the popups and then carries on hit-testing and capturing.

I am splitting the coverage. The release-outside test loses the popup and only pins down the capture rule: a release at 200,200 gives zero releases and no clicks, and a release at 50,50 gives one. A new test opens popup 2 and presses on the button. It expects OnMouseDown to answer false because the press is dropped, and Capture() to stay nullptr. The following OnMouseUp at the same point should also answer false and produce zero releases. Popup 2 should be closed, and g_Clicks should hold exactly one entry, the panel's own on_click. This matches the earlier empty-area test. The panel code has to stop before capturing whenever the click only closes a popup.